The class-exercise harness runs a teacher process and participant processes over a shared directory ("file" channel) or UDP. When it uses the file channel, its report gives the scan interval but says nothing about how long one pass over the directory actually takes. Without that, nobody can tell whether a scan might outlast the interval or slow the teacher down on a crowded or slow share. The report for the file channel should also give the longest single directory scan the teacher saw during the run, in milliseconds. The harness should also call the result-name generator by its new name.

Today the teacher side, in Lehrer, runs a single-shot scanTimer. Each timeout reads every participant result with LeseTeilnehmerErgebnisse(verz, true), hands each one to aufnehmen and restarts the timer. At the end the teacher prints tab-separated lines such as STRAY, TIMER and BOXES. Lauf reads these lines from the teacher's standard output and builds the summary text. For the file channel that text only says "scan interval N ms". So the configured interval is reported, but the real cost of a scan is not.

I want to time each pass inside the timeout lambda with a QElapsedTimer. I'll keep the maximum in a qint64 that lives beside the timer and that the lambda captures by reference. Because the timer is single-shot and is restarted only after the loop finishes, scans never overlap, and one plain variable is enough. I'll print it as one more tagged line, SCAN, next to the existing ones. Passing it through stdout in the same way as TIMER and BOXES is cheaper than any other side channel, and Lauf already has the parsing loop for it. In Lauf I'll keep the value as a QString, because it only goes into the text, so no number conversion is needed. The file-channel suffix becomes "scan interval %1 ms, longest scan %2 ms".

The maximum is taken only over scans that actually ran through the timeout. If no scan ran, the teacher still prints 0. The SCAN line is printed on every run, UDP included. On UDP the scan timer probably never fires, so the value would be 0 there, but Lauf only reports it for the file channel anyway. If the teacher dies before printing the line, laengsterScan in Lauf stays an empty string and the text shows an empty value. That is acceptable for a diagnostic, but I should keep it in mind.

Separately, the result-name generator is being renamed from ErzeugeErgebnisNamen to NeueErgebnisNamen in its header and source, and the unit tests change with it. The participant call in Teilnehmer has to follow the rename or it will not build. For testing, the existing NetzVerzeichnis and NetzNamen tests cover the rename. For the new output, a run on the file channel should show a "longest scan" figure that is a non-negative number of milliseconds.